The gravity sums for a storey keep each rectangle's values and the storey totals in the same arrays. Entries 1..20 are the rectangles, entry 21 is the storey's sum, and entry 22 holds the whole building's sums on the first storey only. The centroid text arrays are sized 51 for no clear reason. Readers and tests have to remember what index 21 and 22 mean, and nothing stops a stray index from landing in a total. I want the storey total and the building total to be named things, and the per-rectangle entries to run 1..20 only. The calculation results must not change.

Today GravitySums holds Area, MomentX and MomentY as std::array<long double, 23>. Slot 0 is unused, slots 1..20 are the rectangles, slot 21 is the storey's total, and slot 22 is the building total, which only the first storey fills. CentroidXText and CentroidYText are arrays of 51 strings, although only 1..20 are ever written. Rects has 21 slots. Every caller indexes with static_cast<size_t>(i), and CalcGravityEccentricity accumulates into g.Area[21] directly. The tests then assert on Area[21], MomentX[21] and Area[22], which says nothing about what those numbers are. The magic slots are the whole problem. The layout also ties the meaning of the data to array sizes that have drifted apart.

I'll split the data by meaning. The rectangle-indexed fields become a 1-based container sized by a named constant, kGravityRects = 20. I'll use the project's Numbered template, so that i can index directly and the casts go away. The totals move into a small GravityTotal struct with Weight, MomentX and MomentY. GravitySums gets two of these: StoreyTotal and BuildingTotal. I prefer this to named index constants such as kStoreySlot = 21, because constants would still let a rectangle loop run into a total. They would also keep Area meaning "weight" in slot 21, which is misleading, since that sum is Σ area × coefficient and not an area. Naming the field Weight fixes that confusion as well.

In CalcGravityEccentricity the reset becomes value-initialisation of each field. That includes both totals, so a one-storey run clears the BuildingTotal left over from an earlier two-storey run. The existing test already checks this: it expects 7.2 on the second run, not the stale 21.2. The weight loop accumulates into StoreyTotal.Weight through a reference. I'll add a static_assert that RectRegister::capacity equals kGravityRects. The drawing code clamps RectCount to the register's capacity and then indexes Rects, so if that capacity exceeded kGravityRects the code would read past the end.

Everything else that touches these fields needs the same treatment. The gravity sheet drawing and DrawGravityRects index with a plain i. The sheet test fixture sets StoreyTotal instead of slot 21. The loops that clear the centroid texts now go through the container's .v member, which I'll check matches how Numbered exposes its storage. The remaining code that reads slot 21 or 22 needs a look too. That code computes the moment sums, the rounding, the second storey's contribution to the first, and the text the sheets print. I have to move all of it to the named totals, or it will fail to compile once the 23-slot arrays are gone. The header comment should state the rounding rule: the moments are rounded to two decimals, and so is the first storey's weight.

Some behaviour needs care. BuildingTotal stays zero on the second storey. On the first storey of a one-storey building it is the first storey's own sum. Rectangles with X1 < 0 are still skipped when weighting. None of the arithmetic should change. This is purely a restructuring, so the expected values in the tests stay exactly the same.

In this test file I'll only rename the assertions. The storey weight is now StoreyTotal.Weight and the building sums are BuildingTotal.Weight and MomentX, with the same numbers. Examples are 34.79, 63.32 and 47.66 for the single rectangle, 21.2 and 77.2 for the two-storey case, and 69.55, 189.86 and 126.57 in the worked example. Keeping those values identical is the evidence that the new layout changes nothing. The stale-sums case on the one-storey rerun continues to check that BuildingTotal is reset.